The value round-trip test file has drifted from the project's usual formatting, and it should be tidied while other files are being edited. The comment column in the `Canonical` table sits further right than its longest entry needs. The "the SQL file run with psql" case in `EveryPathStoresEveryValueAsTheSourceHoldsIt` squeezes its fields onto two uneven lines, one of them very long. I want the file to look the way the formatter leaves it, so later edits show only real changes. The test must behave exactly as it does today.

Today the `Canonical` table lists one canonical-text expression per column, from ID through LAY, each followed by a trailing comment. The comments are aligned to a column several spaces past the longest entry, "case when % is null then null else concat(%) end". Further down, the case list in `EveryPathStoresEveryValueAsTheSourceHoldsIt` has most entries on one line each. The psql-file entry is the exception: its name, file, long settings string, empty option list and two flags are split across two lines with no regular pattern.

Neither form is wrong, but it is probably not what the formatter produces. I would expect the formatter to align trailing comments one space after the longest expression. I would also expect it to put every element of a braced initializer on its own line once the initializer no longer fits. Left alone, the next person who formats this file gets a noisy unrelated hunk in an otherwise focused change. So I will run the formatter over the file rather than re-align it by hand, and I will not touch anything else.

The risk is small but real. The `Canonical` strings are SQL fragments in which "%" stands for the column, and their order must keep matching the source columns. Every string has to stay byte-identical, and no entry may move. In the psql case the positional fields must keep their order: the name, "file.uld", the settings string ending in the `SaveToSqlFile` line, the empty option list, then false and true. Swapping the two flags would quietly change what the case checks, so I will compare them field by field after formatting.

No new test is needed. The existing test should pass unchanged for both time zones it loops over, Europe/Berlin and America/New_York, since nothing it runs is different. The one extra check is that running the formatter again leaves the file untouched, which shows the layout is now the formatter's own.